The desktop service interfaces speak in widgets, not native windows, and they live among the platform code, so the core logic and its test fakes depend on QWidget. The help opener, the window order and the alarm's view should take the native window instead. The service contract should sit with the core code, so the core and tests no longer need widgets.

Today the help viewer's header includes the services from the platform folder, and HelpViewerOpener::openHelp takes a QWidget owner. It overrides HelpOpener, so its signature has to follow the base class. The base class is moving to the core folder and now takes a QWindow. The test recorders are switching to QWindow as well, for both setTopmost/clearTopmost and openHelp. The Alarm view is also moving from window() to nativeWindow(). That lets the core interface stop depending on widgets. I could keep a QWidget overload and convert inside, but the interface is what changes, so the override has to match it exactly or it will no longer compile as an override.

In this header the include path changes to core/Services.h and the parameter type becomes QWindow. The implementation needs to include QWindow, and its body probably only uses the owner to pick a screen. Callers must now pass a native window, for example from Alarm::nativeWindow(), which calls winId() first so the handle exists. A null owner still needs a look. A test should check that RecordingHelp records the file and command when it is handed the alarm's native window.